The property setters on TQV_DBImage (Center, Proportional, Stretch, Transparent, Fixed, ClipStyle, WRoundClip, HRoundClip) each repeat the same steps. They compare the new value with the field, assign it, and then repaint or rebuild the clipped picture only if the value changed. Other sheet objects repeat this too. The repetition is noisy and easy to get subtly wrong. Each setter should state its intent in one line, and behaviour should stay exactly the same.

Today every setter in TQV_DBImage is the same four-line block. It checks whether the field differs from the argument, assigns it, and then calls either Invalidate() or RebuildClippedPicture(). The display setters call Invalidate(). The clip-related ones (ClipStyle, WRoundClip, HRoundClip) call RebuildClippedPicture(). Nothing here is broken. The cost is pure boilerplate, and the same shape shows up in the bitmap image, the sample label and the Ostrel label.

I'll use the shared "assign if changed" helper, assignChanged from sheet/ObjectSetter.h. It writes the field and returns whether the value actually differed, so each setter becomes a single guarded call. Inline std::exchange tricks or a macro could do the same, but a named helper reads better and already serves the other objects. The header has to be included here. The side effects must stay unchanged: the same call runs only on a real change, and nothing runs when the value is equal.

WRoundClip and HRoundClip are doubles, so the helper must compare with plain inequality, as the current code does. Then NaN behaves as before: NaN != NaN is true, so setting NaN still triggers a rebuild every time. TClipStyle is an enum, so the helper needs to be a template that works with any comparable type. A test should confirm that setting an equal value does not call Invalidate() or RebuildClippedPicture(). It should also confirm that setting a different value stores it and triggers the matching action exactly once, for one bool property and one double clip property.